When the device type is switched to one that has no parameter definitions, the app parameter page keeps the previous type's page on screen. Its values can then still be uploaded, downloaded or written into the new device, and a write already under way keeps going. The page should instead empty itself, end any write in progress, and keep upload, download and write unusable until a type with definitions is selected again.

Today onDeviceChanged calls initMenu and then unconditionally calls onMenuClicked(true). When the new type has no definitions, m_pageMap comes out empty, so no page is picked. The step and list models still hold the old type's rows. readFromDevBtn, writeToDevBtn and writeModifyBtn stay enabled, so the user can push stale values into the wrong device type. I clear the page tables with buildPageTables({}) on every device change. Probably that also ends a write in progress, the way a page rebuild already does, and reports the unwritten values as "the page changed before it was written". If m_pageMap is empty, I turn off real-time polling with setRealTime(false) instead of calling onMenuClicked. In initMenu I set the three buttons' enabled state from whether m_pageMap is empty, so switching back to a type with definitions enables them again without extra code.

A test should start a write, switch to a type with no definitions mid-write, and check several things. Only the value already sent goes out. The remaining items are reported as unwritten. The step model is empty, and the list shows only its minimum rows with blank cells. All three buttons are disabled, and invoking the write slot directly writes nothing more. Switching back to the screwdriver should restore its page and re-enable the buttons. Test cleanup must reset the current device so later tests are not affected.